When the updater runs as the copy of the program placed in the temp directory, its run should end by telling the user that the update was downloaded and will be installed the next time Merko starts. The window should then stay open for the user, with only the Zavřít button offered, and the user must be able to close it. Closing it must not count as a cancellation, must unload the window, and the run must still report success. This path should also be covered by a test.

The temp copy's run goes through `Main` with the path to download.ini (here with `Release=20140331`) and a callback that accepts every step. At the end it shows the closing heading in `labPodnadpis` and waits for the user in an event loop of its own. I have to make sure this end state holds together. The heading must be the final text. `cmdStorno` must be hidden and only `cmdZavrit` visible. The window's `close()` must be accepted at that point instead of being refused the way a running download probably refuses it. Closing must leave `Zruseno()` false, because closing a finished run is not a cancel. Afterwards `NacteneOkno()` must be null and `Main` must return `kNavratUspech`. The existing Storno/closing test already checks that closing unloads the window, so I can rely on that same check here.

The test is the awkward part, because `Main` blocks until the user acts. I use a zero-interval `QTimer` that polls until a window is loaded and `QThread::currentThread()->loopLevel()` is above zero, which means the run is waiting in its nested loop. The timer then records the heading and which buttons are visible, and closes the window as a user would. If `close()` is refused, the test notes that in the recorded string and forces `Uvolnit()`, so a regression shows up as a readable mismatch instead of a hung test. The timer stops itself so it closes the window only once.

For the environment I use a `test::Sandbox`. I point `platforma_.temp` at a temp directory and `platforma_.program` at `temp/Zevlon` inside it, so the platform sees the program as already running from temp. That requires pulling in the sandbox support and the driver header for `Main`. The expected recorded string pins the exact heading text plus "|Z".